The fuzzy-set tests check error messages through a shared helper that catches any std::exception and returns its text, so they never check the exception type. Some tests add a second call just to check the type. Each failing-call check should verify both the thrown type and the exact message in one assertion.

At present the test-support header defines MessageOf, which runs a std::function, catches any std::exception and returns what(), or "(no exception)". The fuzzy tests compare that string with EXPECT_EQ. This never proves the exception is EFzyException or EZeroDivide. The tests make up for that with a repeated EXPECT_THROW call, and in one place with a hand-written try/catch and FAIL(). The second call runs the operation twice. It also means a check like ApplyOperator(3, false, 0) only verifies the type and never its "/X" message. I plan to add a shared EXPECT_THROW_MSG macro in a separate support header that takes the statement, the expected type and the message, then move every caller over to it.

Once all the callers are moved, MessageOf has no remaining users. I will delete it, along with its <exception> and <functional> includes, rather than keep two ways of doing the same check. The other fuzzy test files need their using-declarations for MessageOf removed, and they need to include the new header. The tests should pin both the exact type and the full message text, including the non-finite-result cases. They should also still check that a failed operation leaves the points and the name unchanged.